The playback graph tests take too long to run and to set up. Every container row in the open-file table (MP4, AVI, M2TS, MPEG-PS, VP8 and VP9 odd sizes) opens and plays a file through the same splitter and libav path that the Matroska H.264/AAC row already exercises. Several clips exist only to feed those rows, and several small tests each build a fresh graph to check one slice of a behaviour. I want a leaner suite that still pins down every distinct behaviour: policy logging, forced fallback, and SVP insertion or its absence. It should cost fewer clips and fewer graph builds.

Right now the parameterised OpenFileTest table has one row per container. Each row expects S_OK, "Graph Ready, Run" and success, and they differ only in which clip they open. Because the selection policy picks the same GStreamer splitter source and libav decoders for all of them, these rows mostly test that GStreamer can demux formats. They do not test our graph logic. The "Text" row has the same problem. It expects VFW_E_UNKNOWN_FILE_TYPE with the same log line as the "Empty" row, so it is very likely hitting the same rejection path. I am keeping the rows that produce different results: audio only, Vorbis refused, empty, corrupt container, and the rest of the failure cases.

Dropping those rows lets the clip generator stop producing h264_aac.mp4, mpeg4_mp3.avi, h264_aac.m2ts, mpeg2_mp2.mpg and vp9_odd.mkv. Each of those needs its own encoder and muxer pipeline, so this saves generation time and removes dependencies on plugins such as mpeg2enc and vp9enc. I am leaving the vp8_odd.mkv recipe in place because something else probably still uses it; I still need to check that. The concurrent-open test in another file currently opens h264_aac.mp4 as its second file, so it has to switch to h264_aac.mkv. Before removing any recipe I should search the whole project for other references to these clip names.

Next, I want to merge the small graph tests instead of deleting what they check. FirstAttemptLogsEachAdmittedKind and ForcedFallbackSkipsThePolicy are two sides of the same property. I will combine them into one test. It keeps the policy log lines in one array, asserts that all of them appear for the Matroska clip, clears the log, and then opens theora.ogg with forceFallbackFilterSelect set. The second half asserts that the registration line, the "Selected libav Video" line and "Fallback Attempt Begin" do not appear. Reusing entries from the array keeps the strings from drifting apart. ClearLog between the halves matters, because without it the negative checks would see the first half's output.

The two SVP tests become one loop over "identity" and "nosuchrawvideofilter". I considered a parameterised fixture, but only the existing element has the follow-up step of turning SVP off and reopening, and a plain loop with a continue handles that directly. The found and added lines must match whether the filter exists, and the "does not exist" message must match the opposite. The loop calls ClearLog at the top of each pass so that the second pass is not affected by the first.

The frame wait needs care. Both iterations share one fixture, so the sink's frame count probably carries over from the first pass, and WaitForFrames(0) could succeed immediately on the second pass without proving anything. Waiting for more than sink.frames() makes each pass show that new frames were actually drawn. I also keep the ASSERT on OpenFile and stream the filter name into the message so that a failure says which case broke.

Taken together, the merged tests should still pin down the same facts: every admitted kind is logged on a first attempt, a forced fallback bypasses the policy entirely, an existing SVP element is inserted and dropped once disabled, and a missing one is reported without failing playback. Other files follow the same consolidation, such as the frame-renderer target cases and the distortion eye and vignette checks, so the suite as a whole shrinks consistently.